The report preview, designer, and related report sources contain lines that overrun the project's configured column limit, and a few includes are out of order. The code should be reformatted to the project's clang-format style, with no behaviour change, so future diffs stay clean and consistent.

In TReportPreview::exportPdfClicked the QFileDialog::getSaveFileName call packs the parent, caption and default name onto the first line and aligns the filter argument under the opening parenthesis. That layout no longer matches what the formatter produces. The same drift appears across the report sources. The ReportDesigner test has QPushButton included before QPrintPreviewWidget, which breaks sorted order. Several long calls and signatures overrun the line length, and the ternary in ReportPageLayout is misaligned. The cleanest fix is to run the configured formatter over these files rather than hand-edit them, so the result is reproducible.

For the preview call, that means breaking right after the opening parenthesis and putting all four arguments on one indented continuation line. The arguments, their order and the literals stay the same. It is purely whitespace, so the PDF export still fires only when a non-empty file name is returned. No new test is needed. The existing designer and preview tests should still pass unchanged, and a format check in CI would pin the style.